A table definition reports its record count and fields, but there is no way to list its indexes the way DAO's Indexes collection does. Callers want each index's name, its fields with their sort direction, and its primary, unique, ignore-nulls and required flags. A linked table gives none.

Today TableDef answers RecordCount and Fields from the table's internal info. That info already carries internal::IndexDef entries with name, columns, primary, unique, ignore_nulls and required, but nothing passes them to callers. I'll add a public IndexInfo struct to the header, whose fields are a vector of name and descending pairs. I'll also add TableDef::Indexes, which copies each IndexDef into an IndexInfo. Copying keeps the internal type out of the public API. It needs <algorithm> here and <utility> in the header.

For a link (info.linked) I return an empty list, as the header comment says. The order should be stable and DAO-like: primary key first, then by name, using internal::FoldName so the sort ignores case as Jet names do. I'll use a stable_sort with a comparator that puts primary first. Tests should cover these cases. A table with a primary key and several other indexes, whose names differ in case, should come back in the right order. The descending flags should be kept. A linked table should give an empty vector.